When a folder or file path with a space in its name is saved to a configuration file and read back, the space is lost. For example, "my units" comes back as "myunits". Text settings that hold paths should keep the blanks inside their values, so that such paths work.

Today SplitConfigLine drops every space. It loops over the line and appends each non-blank character either to Keyword or, once the first blank after the keyword has been seen, to Value. ApplyLine then copies line.Value into the field for every TextKeywords entry. A path like "C:\my units" therefore becomes "C:\myunits" when it is read back. Changing Value itself would break the keywords whose values are meant to have their blanks squeezed out, such as switches and numbers. So I am adding a separate Text field to TConfigLine: the part after the keyword with only the blanks at either end trimmed. Only the text keywords read it.

I track the index of the first and last non-blank value character while looping by index, then slice the original line between them. If there is no value, Text stays empty. The header comment needs rewording, since blanks are no longer always thrown away. A test should save a unit directory like "my units" and check that the path box shows it unchanged after reopening.